Descriptor set reuse in replay is poor by default. Draws whose uniform data differs only in its place in the upload buffer still get separate sets, so the all-sets hit rate is low and replay per draw runs well behind plain Vulkan. Dynamic uniform offsets should be the default, with the benchmark targets tightened to match.

Today max_dynamic() returns 0 unless NX_DYNAMIC_UBO starts with '1', so dynamic offsets are opt-in. The benchmark's printed targets reflect that. All-sets hit rate wants at least 0.45, or 0.95 only with NX_DYNAMIC_UBO=1. Replay draws over BM_DirectDraws500 are allowed up to 10x. I want the good path on by default. I flip the check so an unset variable reads as "1" and only a leading '0' turns the feature off. I keep the variable as an opt-out rather than removing it, since the device limit maxDescriptorSetUniformBuffersDynamic still caps what's usable. Also, plain-UBO layouts still need testing.

In the benchmark, the replay-versus-direct ratio target becomes "at most 2x". The all-sets hit-rate target becomes a flat 0.95 without the env note. The layout tests that assumed plain UBOs now probably need NX_DYNAMIC_UBO=0 set explicitly. Their comments should say so, and the 8-dynamic-buffer test's comment should say dynamic offsets are the default. Tests should pin down that unset means on and '0' means off.